Typing a value with leading zeros into one of the small numeric boxes, such as "00127" in a three-wide value box, is treated as too long and rejected, although it plainly means 127. Leading zeros should not count against the box's width, while genuinely too-long input like "1275" must still be refused.

Today `read` gives -1 for an empty text and nothing whenever the text is longer than the box's width, which `width` sets to 3 for `Kind::Value` and 2 otherwise. That length check runs on the raw string, so padding zeros count. Since the box keeps whatever the user types, "00127" is a realistic input, and it currently reads as nothing. I want `read` to drop the leading zeros beyond the width before checking the length: "00127" reads 127, while "1275" still reads nothing. I would rather do that than widen the box or reject input at typing time, because the box deliberately keeps the user's text.

`leave` also has to agree. A text that is too long should count as out of range, except when only leading zeros make it too long. I still need to check whether the wheel handler, which is documented to give nothing for over-long text, should follow the same rule. Tests should cover "00127", "1275", "000", an empty text, and the two-wide kind.